Parts of the source no longer match what the project's code formatter produces. Running the formatter rewrites several files, including the test cases for reading files and for quoting text. Every later change that touches these files then picks up unrelated whitespace edits, and any formatting check fails. I want the formatting brought in line with the formatter's output across the affected files, so that formatting the tree is a no-op. Test behaviour must not change: the same cases run, with the same inputs and the same expected results.

The test for reading files is a table of cases. Each case has a name, a lambda that builds a path, a size cap, an expected reading, expected contents and an expected message fragment. Where the lambda spans several lines, it was written by hand with the opening `[&] {` on the same line as the name, and with the closing `}` sharing a line with the cap and the expectations. The formatter lays these out differently. Once an element of a brace initializer breaks across lines, it wants the name on its own line, the lambda starting on the next line, and the trailing fields on their own line after the closing brace. The single-line lambdas, such as the one returning "/dev/zero", already fit and stay as they are.

In the quoting test, two entries carry trailing comments padded into a column. The formatter collapses that padding to a single space before the comment. The more delicate entry is the C1-control case, which is written as two adjacent string literals, "\xc2\x9b" and "31m". That split is deliberate. Hex escapes in C++ are greedy, so joining them into one literal would read the 3 and 1 as part of the escape and change the input entirely. The formatter breaks this element across lines, putting the first literal, the second literal and the expected "\\x9B31m" each on a line of their own. I accept that layout and keep the two literals separate. The comment moves to the end of the last line.

The other files affected get the same treatment. Calls and expressions that had been wrapped early are joined where they fit. String concatenations are re-broken at the `=` or at a `+` instead. Some of these are nicer to write by hand than to leave to the formatter. In readimage, the pair of parallel ternaries in the refuse call is hard to read once reflowed, so I turn it into an if for the too-large case and a plain return for the rest. The arguments passed stay the same in both branches. Over replacefile, I also bring the comment up to date: it still speaks of a `mode` parameter that the function does not take, and it should describe how permissions are chosen.

I leave a `// clang-format off` region around the test table aside. The tables read fine in the formatter's layout, and exempting them would just let them drift again.

Nothing here should change what the program or the tests do. The check is that the test binary still builds and every case in both tables still runs with identical expectations. The C1 entry must still feed the bytes C2 9B followed by "31m". Running the formatter over the touched files afterwards should report no further changes.